The printer setup menu command still brings up Qt's generic page setup dialog, and the test double only counts calls to it. Teachers need the program's own Japanese プリンタの設定 dialog, which offers the school's printers and paper sizes. Tests should confirm that choosing the menu entry opens that dialog.

The menu test currently triggers printerSetupAction and then checks that env.ui.printerSetups went up to 1. That only makes sense while the menu goes through ui.printerSetup with a QPrinter, which opens QPageSetupDialog. Printing is moving to the program's own dialogs, PrintSetupDialog and PrintConfirmDialog, built on the system's print queues. So printerSetup probably goes away from the Ui interface, or at least stops being the path the menu takes, and the counter stops meaning anything.

The test double already records modal dialogs by object name in env.ui.modalDialogs. I'll note how many entries it holds before the trigger, then compare what follows against exactly {"printSetupDialog"}. Slicing from that mark means earlier dialogs, such as the help topic, don't matter, and the check still fails if the action opens nothing or opens a second dialog. The dialog's object name has to be printSetupDialog. The Ui test double and its printerSetups member also need a look and should be dropped if nothing else uses them.